Drawing the debug glyphs on a deeply nested tree is fragile. A scanned stem can be thousands of levels deep, and the glyph drawing walks the hierarchy recursively from the trunk. That can overflow the stack or run out of GL matrix stack depth. The glyphs should draw for any depth and stay in the same places.

Right now `CTree::draw` translates to the 'P' position, writing the model-to-display swap by hand as (x, z, -y). It then calls `trunk()->drawGlyphs(arg)`, which recurses into the children. In the old glyph code each level did a glPushMatrix and glMultMatrixd to attach at its parent. So the depth of recursion, and probably of the GL matrix stack, grows with the depth of the tree. `animate` already avoids this by looping over `elementOrder` in file order, parents first. I'll do the same here: loop over `elementOrder` and call each element's `drawOwnGlyphs()`. Those compute their points in model space from `modelTransform` and hand the lines to the installed glyph drawing table, so nothing nests. I'll also replace the hand-written swap with `toDisplay`, which keeps the model-to-display conversion in one place.

The `elementCount > 1 && trunk()` guard stays, and so do the lighting toggle and the push and pop around the translation. Every element type needs `drawOwnGlyphs`, and the renderer has to install `glyphDrawing` before anything draws, or the calls will hit a null pointer. The include moves from `panel/parameters.h` to `parameters/parameters.h`. A test should check two things. First, a very deep chain draws without crashing. Second, each glyph lands where the recursive version put it, relative to the 'P' origin.